Two benchmark servers each carry their own copy of the same code that opens a listening socket on loopback at a port the system picks: LoopbackServer and the FollowServer in the record-follow benchmark. The copies can drift apart. If one gets a fix, such as a different backlog or better error handling, the other may be left behind. Each benchmark server should open its socket the same way, from a single definition.

Today the LoopbackServer constructor does the whole socket dance inline. It creates a SOCK_STREAM | SOCK_CLOEXEC socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 128, and then reads the chosen port back through getsockname into port_. FollowServer repeats those same lines word for word. Neither copy checks any return value. I will move the sequence into a free inline function in the LoopbackServer header, inside zelvaro::bench. It returns the listening descriptor and writes the port through a reference, so both constructors shrink to one assignment. I keep it a free function rather than turning FollowServer into a LoopbackServer subclass. The two serve differently: FollowServer takes a changing flag and runs its own Accept loop, while LoopbackServer answers from a path-to-reply map. Only the socket setup is truly shared. Being inline in a header, the function can be included by more than one translation unit without clashing.

The follow benchmark then has to include the LoopbackServer header and bring the function in with a using declaration. Its own socket lines go away. Behaviour stays the same, so the failure cases also stay as they were: a failed socket, bind or listen still goes unnoticed and yields a bad descriptor or port. No unit test pins down this setup. Checking that both benchmarks still build and connect on the reported port should be enough.